The query class header and several test files don't follow one consistent layout. Trailing comments are spaced differently from line to line, and some declarations and test statements run far past the width used elsewhere. I want the code to have one uniform format so reviews and future diffs show only real changes.

Right now the header puts more than one space before its trailing comments, on Create, RecCount, m_index and m_position. The static rows declaration, with its process default of QStringLiteral(" GENERAL"), sits on one very long line. The tests have the same problem: QVERIFY, QVERIFY2 and QCOMPARE calls and long literal arguments are wrapped by hand and inconsistently. The cause is that no one style has been applied across the tree. I'll run the project's formatter over all of it instead of fixing lines by hand, because hand edits would drift again.

Nothing should change in behaviour. The one place I need to check is where the formatter breaks long string literals in the tests. For example, the ODBC connection strings get split between "SQL " and "Server", and inside the FreeTDS PWD value. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Still, I'll read each split to make sure no space or brace is lost. The existing tests are the check here: they should all pass unchanged, with no new tests needed.